In the test mode command, an adjustment action the radio or the chosen item cannot do either fails with a bare "cannot do '…' here" or goes through silently. Picking an item this radio does not list, a tab the item lacks, or transmitting on an item that forbids it should be refused with the actual reason. A value or volume outside its range should still be set to the nearest allowed number, but the user should be told what was set. Scripted use needs to know why something failed and what the radio actually holds.

Right now `cmdTestMode` accepts `item` only when the number is from 0 up to but not including `kAdjustmentItemCount` and no item is open. Anything else falls through to the generic "cannot do … here" message with no reason. Inside that range it opens any item, including ones the dialog would hide for this radio's band or missing status extension. `tab` goes straight to `setTab`, and `tx on` toggles transmit on an item regardless of whether it allows transmitting. `value`, `step` and `volume` rely on `setValue`/`setVolume` clamping quietly, so the user never learns the number was moved.

The rules for which items a radio offers sit inside the loop of `availableAdjustmentItems`. I'll lift them into `adjustmentItemRefusal(item, bandCode1, statusExtension)`, which returns a reason string, empty when the item is offered. The list then just filters on it, so the dialog and the command line cannot drift apart. Along the same lines, `AdjustmentSession` gets `transmitRefusal()` and `tabRefusal(tab)`, built from the item's `transmitAllowed` and `tabs`. `limitValue` and `limitVolume` return the clamped number together with a flag saying whether it was moved. `setValue`/`setVolume` use them too, so the ranges (1..255, 0..255) live in one place. I prefer reasons as strings over booleans because the command line has to print them and the wording belongs next to the rule.

In the command, I read band code 1 from the document's identification for `kModel1` and take the status extension from the session's shared state. One `refusal` string is kept outside the loop. A refusal clears `known`, so the existing error path runs and appends ": reason". Since any failure breaks out of the loop, a stale reason can't leak into a later action. `tx off` is never refused. `step` clamps the sum of the current value and the step, and reports that sum as the value asked for. A clamp is only a notice on stderr ("… is out of range; N was set"); the action still succeeds.

Tests should cover these cases. Item 4 on a radio whose band is not 9 is refused, and an out-of-range item number gets its own message. Items 1 and 2 are refused without the status extension. A tab past the end gets "has tabs 0 to …", or "has no tabs" when the item has only one. `tx on` is refused on an item that forbids transmitting. `value 300` sets 255 and says so, and `volume -5` sets 0. The available-items list must stay exactly as before.